Several full-disk tests each carry their own copy of the loop that fills a small tmpfs until nothing is free, and the copies have drifted: one writes 256-byte blocks, another 4096. The fill step should live in one shared place, so every dump test fills the disk the same way.

In this group test, AFullDiskLeavesTheGroupsAsTheyWere mounts a 64k tmpfs on /etc, writes the scene, then fills the disk inline. It opens /etc/filler, writes 256-byte blocks with an fflush after each until a write or flush fails, and closes the file. The group dump test has the same loop with 4096-byte blocks. The user and share dump tests now also want a pre-filled disk for their "everything sits in the stream's buffer" cases. Copying the loop again would spread the drift further.

So I put a FillFileSystem(path) helper in the shared device-file support header. It keeps the 256-byte block, since the finer block leaves less room free at the end. A fopen failure must still fail the test. That is why the call sits under ASSERT_NO_FATAL_FAILURE: the helper's ASSERT only returns from the helper, and the test has to stop there too. The behaviour this test checks stays as it was; only the fill step moves into the helper.